Loading save and data files is fragile. A huge or sparse file is allocated in full, and a folder or device in its place is not cleanly refused. A save can also be left empty after a power loss right after a rename. Loads should reject such files without large allocations, and a save should be on disk before it replaces the old one.

Today ReadFileContents opens a DiskFile, asks std::filesystem::file_size for the size, and allocates a vector of that size before reading. A sparse terabyte file would make it try that allocation. The path is also never checked to be a regular file. ReplaceFileContents writes the temporary file, closes it and renames it without syncing, so the rename can reach the disk before the data. I want two things in this header. One is a virtual Flush on DiskFile that does fsync and returns E_PENDING when no file is open, like Write and Read do. The other is a free function, ReadRegularFile, that opens the file once and fstats that same descriptor. It refuses anything that is not S_ISREG or is above a cap (default 256 MiB), returns E_OUTOFMEMORY on bad_alloc, and never throws.

Checking and reading through one descriptor avoids a race between stat and open. O_NONBLOCK keeps a FIFO from hanging the open. If the file shrinks mid-read, I keep what was read. Saves pass their own cap. The slot header reader should read only the fixed head plus the stage text, so it still works on an oversized file. Tests should cover a sparse huge file, a folder in place of the save, and the order Write, Flush, then rename. The order can be watched with a DiskFile subclass passed into a ReplaceFileContents overload that takes the file.